The CSS-like layout helper keeps the stage it was set up with for as long as the program runs, so a stage whose player has already gone is kept alive and still used. Layout calls made after that work on a stage nobody shows any more, and nothing tells the caller. Tests and embedders that start a second player cannot return the helper to its state before set-up. I want the helper to stop holding on to the stage once its player lets go, to report a missing stage as it already does before set-up, and to offer a public way to forget everything set up so far.

Right now MyAsCSS keeps the stage in a static std::shared_ptr filled from sharedAs<rt::Stage>() in beginCSSWorks. From then on the class co-owns the stage. managePlace tests the pointer for null, fullManage passes myStage.get() through rt::checked, detectSizes dereferences myStage directly, and addMyChildes hands myStage.get() to getBounds. Because a static holds a strong reference, the stage outlives its player, and every later call succeeds against a stage that nobody shows any more.

The stage belongs to its player, so this class should only watch it. I am changing the static to a std::weak_ptr and adding a private keptStage() helper that locks it and returns the raw pointer, or null once the player has dropped the stage. MultiMediaManager and zoomer hold their stage in the same kind of static, and I am treating them the same way, so the three classes agree. A raw pointer would be simpler, but after the player goes it would dangle with no way to tell. Keeping the shared_ptr and asking callers to clear it would still pin the stage until someone remembers. The weak_ptr answers the one question these methods need answered: is the stage still there?

Every read of myStage goes through keptStage(). managePlace then takes its existing "First, You Have To Manage <<beginCSSWorks()>>" path both before set-up and after the stage is gone. fullManage and detectSizes get the pointer once through rt::checked(keptStage(), "stage") into a local, so a vanished stage is reported as "stage" instead of being dereferenced. That local also avoids locking again for each of the several stage reads in detectSizes. In beginCSSWorks I call setScaleMode and addEventListener on myStage_v itself. It has just passed rt::checked, and the caller owns it for the whole call, so going through the weak pointer there adds nothing. detectSizes, called in the middle of set-up, locks successfully for the same reason.

addMyChildes now passes keptStage() to getBounds. If the stage has gone by then, getBounds receives null. How rt::Sprite::getBounds treats a null target still needs a look, and I will not assume it behaves like the old call. Reaching addMyChildes normally needs a live stage through fullManage or the added event, so that case is probably rare.

For the reset I am adding a public static resetStatics. It sets stageWidth, stageHeight, stageScaleX and stageScaleY back to NaN, resets myStage, sets sXm, sYm, SW, SH, FW and FH back to NaN, resets the four optional containers (targets, sizeRefence, positionRefrence, editedTargets) that beginCSSWorks emplaces, and sets maxHS and maxWS to NaN. The public doubles and the private sXm-to-FH group start as NaN in their declarations. I should check that maxHS and maxWS also start as NaN, so that "back to the state before set-up" is literally true. The other two classes get their own resetStatics: MultiMediaManager forgets its stage, and zoomer also restores its lists, touch points and switches.

A test should build a stage through a player and call beginCSSWorks, then destroy the player. It should confirm the stage is actually freed and that managePlace traces the set-up error instead of touching it. Separately, it should call resetStatics after set-up and check that the NaN fields are NaN again, that managePlace reports the missing set-up, and that a second beginCSSWorks on a new stage lays out against that stage alone.